When a second copy of Pelorin starts and the first copy does not answer, the user gets only a line on stderr and nothing on screen. They should see a message box, in the program's classic screen colours like every other message box, before the second copy quits.

Today QtDialogs::msgBox builds a QMessageBox and calls useClassicPalette on it, so the dialog class itself knows about forms/classic_palette.h. I want the single-instance check in main to show a message through a Dialogs object, with a test that can hand in a fake. That check runs before any App exists. So the palette choice belongs with whoever builds the dialogs, not inside the platform class. I give QtDialogs a constructor that takes a QPalette, keeps it in palette_ (moved in), and applies it with setPalette. makeSystemServices passes classicPalette(), and main builds its own QtDialogs with classicPalette() for the startup check. The include of classic_palette.h leaves this file and goes to those callers.

The default constructor goes away, so every place that builds QtDialogs directly has to change. The message-box look test now goes through makeSystemServices, which shows it is the composition root that sets the colours. That test should still see the classic look. A separate test of startsAsOnlyCopy should check that, when the knock fails, the injected Dialogs receives exactly one msgBox call.